Some bitmap changes are not all-or-nothing when memory runs out. A range set, unset or flip over several buckets can fail part-way and leave some buckets changed and others not. Run optimisation in `persisted_size` has the same problem. CRoaring can also fail inside a single bucket while it is allocating on live data. After any failed change, including `std::bad_alloc`, the bitmap should hold exactly what it held before, and the error should still reach the caller. Callers need to be able to retry or carry on after an allocation failure without ending up with a half-applied or damaged bitmap.

Right now Roaring32 only owns a `roaring_bitmap_t`, and almost everything in the header is inline. `adopt` turns a null from CRoaring into `std::bad_alloc`. The copy constructor throws `std::runtime_error` with "failed roaring_bitmap_overwrite in constructor" and the copy assignment throws "failed memory alloc in assignment". The moves and destructor are also inline. Every actual change goes through `get()` and a raw CRoaring call. `Bitmap::set` walks `for_each_piece`, creates each bucket and calls `roaring_bitmap_add_range` on it. `persisted_size` calls `note_change()` first and then runs `roaring_bitmap_run_optimize` and `roaring_bitmap_shrink_to_fit` on each bucket in turn.

The cause is that a CRoaring call on live containers can allocate part-way through. If that allocation fails, the bucket is probably no longer consistent. Across buckets it is worse: the buckets before the failing one have already changed and nothing undoes them. So the guarantee has to be built around CRoaring rather than expected from it. CRoaring must only allocate on data nobody else can see yet. Anything that touches the live index must be unable to fail.

One option is to deep-copy each touched bucket, change the copy and swap it in. That costs a full copy of every bucket for every change, and a wide range would double its memory. I will split the work into steps instead:
- `reserve_range` grows index capacity up front. That only changes capacity, so keeping it after a failure does no harm.
- `prepare_add`, `prepare_remove` and `prepare_flip` build only the containers for the affected key span aside, inside an AllocationScope.
- A noexcept `apply` splices them in after the scope commits.

`change_range` in the range file can then prepare every bucket before applying any. Buckets that do not exist yet go into a separate map, which is merged only at the end. Single-element `add`, `remove` and `flip` can stay in place when inspection of the container shows CRoaring will not allocate. That is the case when an array or run container has spare capacity or already has the answer, and no conversion between container kinds is due. Otherwise they fall back to building aside. For run optimisation, I take a `layout()` snapshot of each bucket before optimising it, and `restore` puts the old containers back if anything throws before commit. The scope is sized to the container count, because every replaced container is released inside it.

Reading CRoaring internals means the method bodies move to a new source file. That file pins the CRoaring release (5.2.2) with a static_assert. The header drops `<new>` and `<stdexcept>` and gains `<vector>` for `Layout`. The copy operations keep their existing exception messages, recorded in comments next to the declarations. `shrink` becomes noexcept and never changes members. `persisted_size` now calls `note_change()` after the work rather than before it.

Several edge cases need care:
- `end` may equal 2^32, so bounds are `std::uint64_t`, and `first_index` treats a key above 0xFFFF as the end of the index.
- Pieces can be empty. `set` and `flip` still create their buckets, while `unset` creates none.
- Very wide ranges are checked against available memory before anything starts.

Any other caller that changes a bucket through `get()` probably still needs a look to see whether it runs inside a scope.

Tests should inject an allocation failure at each successive allocation during:
- `set`, `unset` and `flip` across several buckets, including absent ones and the 2^32 end;
- single-element changes at container-conversion thresholds;
- `persisted_size` with optimize on.

Each injected failure should produce `std::bad_alloc` and leave a bitmap equal to the original. The test should also confirm the bitmap stays usable afterwards.